When the serial code opens a pseudo-terminal, such as a simulated drive's port, and sets the line, tcsetattr fails with EINVAL. The pty keeps its own data bits and parity even though the rest of the settings took effect. The port is then reported as failed, when it should count as altered, and the pty note should be logged once per open rather than on every setter call.

Today SerialDevice::apply returns Failed as soon as tcsetattr returns nonzero, and the detail holds only the strerror text. The C library reports EINVAL when the driver kept data bits or parity other than those requested, and a pseudo-terminal does exactly that. So the port is declared failed even though speed and everything else were applied. The verification code further down already rereads the settings and collects differences. That check is the more reliable judge, so I want EINVAL to reach it rather than exit early. I capture errno right after the call so later calls can't clobber it. Any other errno still fails immediately. For EINVAL, if the readback shows differences, the result becomes Altered with those differences as the detail. If the readback shows none, the EINVAL was a real failure and I return Failed. I also prefix the message with "tcsetattr: " so the source is clear.

With pty calls now returning Altered, Win_QextSerialPort::applyLine would print its pseudo-terminal qDebug note on every setter call. I add an m_ptyNoted flag, reset it in open, and skip the note once it has been printed. Tests should pin down three cases. A pty line change should come back as Altered, not Failed. EINVAL with a matching readback should still fail. Reopening should log the note again.